When a write to the inter-BBS standings file is cut short, for example by a full disk, the file ends in part of a record. The next sync then reads or appends past that broken tail. The sync should repair such a file and tell the sysop, as the player file now does.

SyncInterBbsFile takes the standings lock and opens the file with OpenStandingsFile. If RecordCount() is zero, it writes the score-to-beat record at position 1. Then it builds a StandingsIndex over the file. Nothing checks whether the file ends in a partial record. A cut-off write leaves a tail that is shorter than a whole record, and later appends or index reads probably go wrong because of it. The player file path now calls MendRecordFile. That helper trims the partial record and tells the sysop, and the standings file needs the same repair. Its header says it may only run under a lock that keeps every other writer out. Here that holds, because the call sits right after lock.Lock() and OpenStandingsFile.

I put the mend before the empty-file check. A file that is nothing but a fragment then counts as having zero records and gets its fresh score-to-beat record. Unlike the player file, there is no ownership check for a foreign file; the standings file is always the door's own. The include goes in with the others. A test should cover three cases. A standings file with a trailing fragment is cut back to whole records before the index is built. A file holding only a fragment is restarted. A sound file is left untouched.